When automatic speaker detection fails on a file, the transcript still arrives with everything assigned to one speaker. The failure and its cause must be visible wherever the user looks. The processing card should mark that step as failed with an amber mark and a note giving the reason, never a green tick. This holds both while the proxy is still being built and after the file is ready. The sidebar row and the project's media table should also say that speaker detection failed. Otherwise users trust a single-speaker transcript that was never really diarized.

The working-files tests already drive a real import through the pipeline. A scripted transcription stands in for the engine, a gate holds the proxy, and `openGate` and `waitIdle` finish the job. That setup lets me stop at the moment the text is done but the proxy is not. It is the awkward moment for a step that ran beside the transcription and failed. The state logic in `stageState` is probably best covered by a unit test. What is missing is proof that the card, the sidebar and the project table all show the failure from a real run.

To make detection fail for real, I write a tiny shell script named `sherpa-onnx-offline-speaker-diarization` into the fixture's `bin` folder. It prints "cannot load model" to stderr and exits 3. I make it executable. I expect the fixture's `bin` to come first on PATH, so this script is what gets run; that is worth confirming. The cause I expect is the program name, then the exit code in parentheses, then the stderr text. That format is what the other checks compare against, so it has to match how the pipeline reports program failures.

While the proxy is held, I wait until the statuses have passed through `Diarizing` and the item is back in `Proxy`. At that point stage 1 (proxy) should be Active and stage 2 (transcription) Done. Stage 3 should be Failed, with the note "Failed, all the text goes to one speaker: " followed by the cause, and no spinner. State alone is not enough, because the complaint is about what is drawn. So I grab the `StageIndicator` and sample a pixel inside the circle at (6, 13). It should be near `Theme::orange()` for speakers and near `Theme::success()` for transcription. This needs a `pixels::near` helper from `Pixels.h`, and the `StageView` accessors `noteText` and `isSpinnerShown`. I still need to check that those exist. I also save a screenshot so the look can be reviewed by eye.

After the gate opens the item must reach Ready with a transcript and a QC report. It should have exactly one speaker, `{"S1", "Speaker 1", 0}`, and `qc->speakerDetectionError` should equal the cause. The card's stage 3 must remain Failed. That is the edge case where a finished item could easily fall back to a green tick.

Then I check the lists. I build an `AppModel`, a `WindowRegistry`, and a `SourceAvailability` that reports every source present, so no missing-drive marking interferes. I select the project and open a `Sidebar`. I pick the `SidebarMediaRow` out of `rowWidgets()`. Its `warningText` should be "Speaker detection failed: all the text goes to one speaker." then a newline and the cause. Its "speakerWarning" child should be visible. Next I open a `ProjectScreen` and expect one row. Its `statusShown` should read "Transcribed · speakers failed", and the row button's tooltip should carry the same warning text. The sidebar and table accessors used here may need adding or exposing. I also save both screenshots.

Taken together, the test pins the step's state both before and after Ready and its note before Ready, the colour actually drawn, and the persisted single speaker and recorded error. It also pins the wording in both lists. That covers every place where a silent failure could look like success.